Number formatting has a fast integer-based path for ordinary magnitudes, roughly 1E-10 ≤ |x| < 1E18. Outside that range the library's own digit conversion is used. Nothing yet checks that the two agree where they meet. A value just inside or just outside either edge could come out with different text depending on which path handles it. FloatToStr and FormatFloat must give exactly the library-digit texts at both edges and beyond them.

The existing tests exercise FloatToStr and FormatFloat on typical values, which all fall inside the shortcut's range. The boundaries are where mistakes are likeliest. A range check written with ≤ instead of <, or a scaled integer that overflows near 1E18, would only show up there. The same goes for rounding of tiny values near 1E-10. The most reliable reference is the slow path itself. So I plan to format each value twice: once normally, and once with detail::setLibraryDigitsOnly(true) forcing library digits for everything. Then I require identical results and reset the switch to false afterwards. Comparing against the code's own slow path beats hard-coding expected strings, which would have to be worked out by hand and could themselves be wrong.

The values cover both ends. At the top I take 1E18 and its neighbours from std::nextafter, a 21-digit negative, 1E19 + 1024, and 1E25. At the bottom I take 1E-10 and the value just below it, −9.5E-11, 1.234E-12, and 1E-20. Each value goes through four formats: FloatToStr, a "0." pattern with thirty zeros to expose every digit, "#,##0.00" for grouping and rounding, and "0" for integer rounding. If any text differs, the shortcut needs fixing at that edge.